Every employee line exported as a Tipo G record writes a "Generazione Record Tipo G …" log message. That message is currently rebuilt from scratch with a fresh string on every row. On large supplies this means an allocation per employee for a log line that always has the same shape. The log text must stay exactly as it is, but its storage should be reused from one employee to the next.

Right now ScriviRecordG builds its message with a chain of operator+. The chain concatenates the fixed prefix with the result of Dipendente(riga), and Dipendente itself assembles "C.F.: ", riga[20], " - ", riga[21], " ", riga[22] through temporary std::string copies. So each row produces several temporaries plus a final string, and all of them are thrown away. The class already keeps m_area so the per-line buffer survives between rows. I want the same treatment for this message: add a m_messaggio member and assign the prefix into it. assign keeps the existing capacity, so after the first few employees no reallocation should be needed. The employee part then gets appended directly into that buffer.

To do that without duplicating the format, I split the formatting into an appending helper, AggiungiDipendente, and keep Dipendente as a thin wrapper that returns a new string. The rarer "occupano N record di Tipo G" message, which only fires when quanti > 2, can keep using Dipendente; it isn't on the hot path. This assumes ScriviMessaggio doesn't hold on to the reference after it returns, and that still needs a check. A test should pin down that the logged text for both messages is byte-identical to what it was before, including the spacing around the tax code, surname and first name.